The test sources no longer match what the project's code formatter produces, so every formatting run rewrites them and buries real edits in layout noise. The data tables of the data-driven tests, whose rows chain values with `<<`, are where they differ most. Please bring these test files in line with the formatter output so a formatting run leaves them alone. While doing so, the small argument-vector builder in the command-line test helper could avoid needless regrowth as it fills.

In `answerTo`, the helper turns a `QStringList` into a vector of `QByteArray` and then into a `std::vector<char*>` of pointers into those byte arrays. The pointers refer to the byte arrays' own buffers, not to the pointer vector's storage. So growing `argv` never leaves a pointer dangling, and the only cost is repeated reallocation. Reserving `bytes.size()` before the loop removes that for every argument pushed in it. If something is appended after the loop, such as a terminating null, that append may still reallocate once, which is harmless. I'd check whether that happens before making the reserve count exact.

The rest is pure layout. In the data function that feeds the portable and installed cases, the `QTest::newRow` chains mix string literals with the `installedPictures` variable. The formatter wants to break between adjacent string-literal operands and to keep short rows on the `newRow` line rather than wrapping the whole chain. I'm rewriting each row to exactly the formatter's output rather than tidying it by hand. Anything else would be reformatted again on the next run, which is the noise this task is meant to stop. The values in every row stay identical: the portable flag, the two environment strings, the expected database path and the pictures path. The same pass reshapes a row in another test file, where a wrapped chain is pulled back onto the `newRow` line. Other test files probably need the same treatment, which a full formatter run will show.

No new test is needed. The existing data-driven tests must pass unchanged, since no row's contents or names change. A formatter check over these files should report nothing.